A misspelt key in the [VORTAN] section of ERP.INI, such as SSL_MODE for SSLMODE, is ignored without any message, so the setting silently stays at its default. The service should name every key it does not read and, where possible, the key that was probably meant.

The INI reader today can only answer for one key at a time. value() finds a named key in a section and returns its cleaned value, or nothing. There is no way to ask which keys a section holds. Because of that, no caller can notice a key that nothing reads. Before any matching against the known eight can happen, I need a function that lists the names a section contains. It should reuse splitLines, parseLine and the file's encoding, as value() does.

The list has to agree with how reading works, or it will flag keys that are actually used. So it takes only the first section whose name matches case-insensitively and stops at the next section header. It keeps each key name once, in the spelling of its first occurrence, compared without case. Comments are skipped because they are not Key lines. A missing section gives an empty list. I would test these rules: a repeated key in different case, a second [VORTAN] section, keys in other sections and above the first header, and commented-out keys.